The soil classification plot screen currently builds the project's step table itself when it loads, so simply opening or constructing the screen changes the project. That makes the screen hard to test or print from a prepared project. The screen should only display a step table that already exists, or explain why there is none. Preparing the data is the navigation step's job.

Today FrmPlotSoil::Load calls Pipeline(p_).BuildSteps(). If that returns a message, the screen marks itself refused, shows the message, disables the Next action and queues backRequested. The cone plot screen behaves the same way: it calls Pipeline(p_).Clean() inside its Load. So a screen that should only display data also mutates the Project, and any test, benchmark or screenshot run that builds the screen silently runs the pipeline. I want the step table built by whoever opens the screen. The screen should then receive the outcome instead of computing it.

The step table itself lives in the project, so the only thing the screen still needs is the refusal. I'll add a std::optional<Message> constructor parameter that defaults to nullopt and store it in refusal_. Load keeps its current refusal path and just checks refusal_ instead of calling the pipeline, so the Pipeline include can go. Navigator::OpenSoilPlot calls BuildSteps and passes the result along. It's worth noting that with the default, a caller that forgets to prepare the project gets no refusal and no freshly built table. Tests and benchmarks will need a small helper that prepares the project the way the navigator does, and I'll treat the cone screen the same way. Tests should pin down that a refusal passed in still shows the message, disables Next and goes back.